Editor windows have no menu bar, so commands like opening and saving presets, exporting WAV, undo/redo and play/stop can't be reached from a menu with the usual shortcuts. The Qt-backed BWindow needs to hold a menu bar at the top of the window without disturbing the existing layout. Bounds and each view's frame should stay as they were, and the window should grow by the bar's height. Resizable and fixed-size windows both need to keep working, and views added later should still sit below the bar.

BWindow maps its coordinate space straight onto the Qt top-level widget. Bounds is the widget size minus one. ResizeTo sets the widget to width+1 by height+1, with setFixedSize when B_NOT_RESIZABLE is set. AddChild parents the view's widget to fWidget and places it from its own frame. Nothing reserves space at the top. A menu bar placed in the widget would cover the views, or every view frame and every Bounds caller would have to shift.

I keep the BeOS coordinates unchanged and add an offset. A new SetMenuBar takes a QWidget, reparents it to fWidget, sizes it to its sizeHint height across the full width, and records that height in fMenuBarHeight. It then grows the widget by that height, through setFixedSize or resize depending on B_NOT_RESIZABLE, and moves the existing top-level children down by the same amount. After that, Bounds subtracts the height, ResizeTo adds it, and AddChild shifts newly placed views down. I considered wrapping the views in a container widget under the bar, but that would change how view widgets are parented, which the rest of the kit relies on. A second call or a null argument is ignored, so the offset is never applied twice. Frame still reports the whole window, bar included. The app tests that compare window frames therefore need to subtract MenuBar()->height(). Nested views are positioned relative to their parent view, so only top-level children need shifting. I'm not sure the bar's width follows window resizes yet, so that still needs a look.

Tests should check three things after SetMenuBar: Bounds is unchanged, views keep their frames but sit below the bar in Qt coordinates, and ResizeTo still gives the requested Bounds.